When the simulator or main window fails to come up in the monitor and scan tests, the check inside the start-up helper only leaves the helper. The test then carries on over a half-built window and can crash. Setup failures should stop the test cleanly, with a readable reason.

The shared start() helper uses QVERIFY and QVERIFY2 internally, and those only return from the void helper. So in monitor_shows_each_verdict and scan_finds_the_controller, a missing temporary folder, a simulator that never prints its pseudo-terminal path, an unwritten ini, or a Form_Load refusal still falls through to trigger("mnu_monitor") or m_win->status(). There m_win may be null, or its port may be closed, and the test crashes or fails in a confusing way.

start() now becomes [[nodiscard]] bool and records why it failed in m_start_error. Each caller must then wrap it as QVERIFY2(start(...), qPrintable(m_start_error)), so a setup failure aborts the test function itself and reports the cause. Skipping the check would be a compile warning, and that keeps every call site honest. The same edit is needed in the end-to-end tests, which share the helper. A test should pin down that a failing start reports its reason rather than dereferencing m_win.